Batch stamping now runs several worker threads at once, but the pixel allocator still keeps freed large buffers per thread. A buffer one worker frees is not reused by another worker stamping a picture of the same size, so the kernel keeps zeroing fresh pages that a buffer already kept could have served. Kept buffers should be shared among all worker threads, the keep should stay bounded to a couple per live worker, and everything kept should be released when the last worker ends. The main thread should still neither keep nor reuse anything.

Today the allocator's header says that a thread other than the main one keeps the last two large buffers it freed, hands them out again, and releases them when that thread ends. This fit one processing thread stamping pictures in sequence. The processing thread now starts a pipeline that loads, stamps and encodes items ahead on several threads, by default one per core, up to 64. A picture is probably freed on one thread and the next picture of the same size allocated on another. Per-thread keeps then seldom hit, and every worker holds its own two buffers.

The plan is to move to one shared keep. Large buffers freed by any non-main thread go into it, and any non-main thread takes from it. The cap becomes two per live worker thread, so I need to count the worker threads currently alive. When the last one ends, whatever is kept is released. The main thread still neither keeps nor reuses anything. keptBuffers() changes meaning, from the calling thread's count to the shared count, and its comment and the header overview need rewording.

The test I want pins three things. First, a buffer freed on one thread is handed back to a same-sized picture on another thread, which I check by comparing the pixel pointer. Second, with two workers alive, freeing six ARGB pictures leaves exactly four kept. Third, once both threads have joined, the main thread sees zero. Keeping the first thread alive until the second finishes needs promises, so that the live-thread count really is two. The existing single-worker test, which expects zero after a buffer is taken again, should keep passing.